The folder browser and a few other spots look up optional Windows functions with their own hand-written GetProcAddress casts instead of the shared typed lookup. I want every optional lookup to go through one helper that returns NULL for a missing module or function, so the launcher behaves the same everywhere, including on old Windows.

BrowseForFolder currently fetches SHGetPathFromIDListW by casting GetProcAddress on GetModuleHandleA("shell32.dll") through void*. That pattern is repeated in WorkAreaOf. The ModuleFunction template in the system-library header already does the same cast and also checks for a NULL module. So the folder code keeps a second copy of the conversion, and it never guards against shell32 not being found. I am moving the GetProcAddress call into one out-of-line function, ModuleProcedure, which makes the NULL-module check. ModuleFunction becomes a thin cast around it. With that in place, BrowseForFolder and WorkAreaOf can both call ModuleFunction. The same pass also switches LoadSystemLibrary to LoadLibraryExA with no flags, which its comment says behaves like LoadLibraryA, so the launcher no longer imports LoadLibraryA.

Behaviour must stay the same. When the wide call is missing, as on the Windows 95 shell, the pointer is NULL and the ANSI SHGetPathFromIDList path still handles the folder. When shell32's handle is NULL, the lookup now returns NULL instead of calling GetProcAddress on it. A test should pin two cases: with the wide function available the wide path is used, and with it absent the ANSI fallback still yields the folder.